Downloads of store packs report the wrong thing, or hang too long, in a few cases. When the server sends more bytes than the catalog's size, or a Content-Length that disagrees with it, the user is told the pack is damaged and should try again. That is misleading: the store's file simply is not the catalog's, and retrying brings the same file. Worse, a server that drips its response head without end can hold an update's download, and with it the pack id, far past the read time-out, so deleting the pack waits. The download should end as interrupted within the read time-out, and the pack id should be free again. A slow head that arrives whole within the time-out should still be accepted. A slow head followed by a slow body should not get a fresh speed window.

Today, when the body runs past the bound that `download_store_pack` knows, it is abandoned with `kDamaged` whenever any size is known. That covers a Content-Length alone and the catalog's size alike. When Content-Length and the catalog's size disagree, it also fails with `kDamaged` before writing anything. The damaged message says "Try again", which is wrong advice when the catalog and the file differ. Retrying fetches the same file. So I want a separate message, "The store sent a file of another size than its catalog gives: it was not downloaded.", for both the disagreement and any overrun of the catalog's size.

Where only a Content-Length gives the size, an overrun means the transfer has broken its own framing. That is a corrupted response, so `kDamaged` still fits. With no size at all, the limit is the maximum pack size and `too_large` stays. The order of the check matters: catalog size first, then Content-Length, then neither. That way a body that announced a matching Content-Length but overran the catalog still gets the other-size message.

The harder part is the head. The read time-out probably applies per read, so a head whose lines, or interim 1xx heads, trickle in steadily never trips it. That holds the request open indefinitely. For an update, the download holds the pack id lock the whole time, and `delete_pack` waits on it. I want the head to have to be whole within the read time-out measured from the request. Each redirect hop gets its own full time-out, since each hop is its own request. That part lives in the HTTP client and still needs a careful look there.

A related gap is in `SpeedWatch`. It opens its first window at construction, which is after the head has arrived. A server could spend almost the whole read time-out on the head and then drip the body just above the floor, getting a fresh window. I want the window to start at the request. The response should carry when it was requested, and `SpeedWatch` should take that time point instead of `Clock::now()`. The catch is that a head taking most of a window now leaves little room for a slow body. That is intended. A body at full speed still finishes inside the window.

The tests should pin down each of these. The overlong-bodies cases should expect the damaged message only for the Content-Length bound and the other-size message otherwise, still with nothing written for disagreeing sizes. I'll rename that test, since it no longer always ends as damaged.

A new test should install `fades`, then start an update in a thread against a never-ending slow head and also against never-ending interim heads, with a one-second read time-out. It should wait until the request reaches the server and check that `try_lock_pack_id` finds the id held. Then it calls `delete_pack` and checks that the delete completes well under the server's minute: the pack folder is gone, the download fails with `kInterrupted`, no partial download is left, and the id is free.

Another test should check that slow heads within a two-second time-out are taken, including across redirects mixing slow heads and interim heads. A speed-floor test should use a 200 bytes a second floor over three seconds and a roughly two-second head. With a drip of a byte every 2 ms, the download must end interrupted. With the same head and a full-speed body, it must complete.